When a device's change is accepted by the host but the principal has not yet taken it, the change lives only in memory. If the host stops or restarts in that window, the change is gone, even though the device was told it succeeded. Accepted changes that are still waiting should survive a restart, keep the order and numbering they were accepted in, and come back without duplicating anything the record store has already written. The host's copy of the data should show them again after the restart.

Today saveStateFile writes only the sessions, the applied op UUIDs and the revision. loadStateFile reads the file, parses it, and restores those same fields. The accepted-but-unpulled mutations are not in the file at all. Across a restart, the op UUID is still remembered as applied, so a device has no reason to send the change again. But the mutation itself has vanished. Now that each accepted change carries a sequence number in state.sequence, the state file has to carry both the pending changes and that counter.

Saving is simple. Each AcceptedChange becomes an object with its sequence and its mutation under "changements_en_attente", and state.sequence is written beside the revision. Loading is harder. It depends on how far the record store has already written, and restoring a change has to replay it into state.tables. For that reason I am putting it in a separate loadAcceptedChanges(state, file, written) rather than folding it into loadStateFile. The caller can run it once the tables are in place and the written sequence is known. Both loaders need the same open-read-parse-check-object step, so that goes into a shared readStateFile helper in the anonymous namespace.

The order inside the loader matters. I first raise state.sequence to the larger of itself and written. I do this before checking whether the file was read and parsed, so that a missing or unparsable file still never lets numbering fall behind what the store holds. Then I restore only entries that have both a sequence and a mutation object and whose sequence is above that known value. Anything at or below it is already written and must not be replayed. Finally I lift state.sequence to the stored "sequence" value too. That way numbers used by changes that were pulled or dropped are never handed out again. restoreChange already raises the sequence and bumps snapshotGeneration per change.

Callers need to invoke the new loader at startup with the store's written sequence; that wiring still needs a look. A test should round-trip a state with pending changes through save and load. It should check that entries at or below written are skipped and those above it are replayed into the tables. It should confirm that a malformed entry is ignored, that a missing file leaves the sequence at written, and that the sequence after loading is never lower than the saved counter.